Callers that convert a scaled int64 into a TBcd and then copy it into a record's slot pay for building a full TBcd and copying it. They want the conversion written straight into that destination memory. They also want the conversion usable from noexcept code, since it cannot fail.

Today the header declares only BcdFromScaledInt64(value, scale), which returns a TBcd by value and is not marked noexcept. The implementation packs digits four at a time through kPackedQuads and stores big-endian words into the fraction. A caller filling a record slot therefore gets a whole TBcd and then does a copy of sizeof(TBcd) bytes. I'll add a writer that takes a void* destination. It should give the same bytes as the value-returning call, so that the two are interchangeable, and I'll mark both noexcept. I'm keeping the by-value API as it is because other callers probably rely on it.

In the implementation, I'll move the existing general path into an internal GeneralFromScaledInt64. A noinline WriteGeneralFromScaledInt64 will memcpy that result into the destination. I'll split out PackedSixteen for magnitudes below 10^16, so a fast path can inline it. I'll also tighten BinaryOfPacked and HasNonDigit. Tests should check, byte for byte, that the writer matches BcdFromScaledInt64 across these inputs: zero, negatives, INT64_MIN, magnitudes near 10^8 and 10^16, 20-digit values, and scales up to 64. They should also recheck BcdToScaledInt64 round trips and non-digit detection after the rewrites.